The editor code that builds candidate texts for a replaced value is harder to follow than it needs to be. `set_child` and `replace_root` each spell out the same ordered list of style attempts by hand: the old scalar's style, then the style `dump` would pick, then flow style, or flow style alone when flow was requested. `set_child` also wraps every candidate in a small lambda that returns a bool nobody reads. I want this tidied so the ordering is defined once and documented, and the candidate code reads straight through. The output must not change.

Today `set_child` and `replace_root` both build a local vector of (style hint, flow) pairs. If `value.flow` is false it holds `{hint, false}` and `{nullopt, false}`, and `{nullopt, true}` is always appended after. That makes three attempts normally and only the flow attempt when flow was asked for. Each function then renders every pair in order and pushes one candidate per render. The two copies are identical, and nothing says why that order is the right one, which is the part someone changing the ranking later needs to know.

I will pull this into a free function beside `is_string_root` and `without_final_lf`. It takes the hint and a flow-only flag and returns the pairs, with a comment giving the ranking: the old scalar's style, then the style `dump` picks, then flow. Both call sites loop over `tries(hint, value.flow)`. The list stays the same in both cases, so the candidate order stays the same. The other option is to leave one copy inline in each function, but then the two copies can drift apart, and an ordering that is meant to match should be stated once.

The `add_candidate` lambda in `set_child` takes a `Rendered`, pushes `place(text)` if it holds a string, and returns false otherwise. Every caller has already returned early on `EditError` before calling it, and no caller checks the bool. If `Rendered` only holds a string or an `EditError`, which I need to confirm in its definition, the false branch can never run. So the lambda is just indirection that makes the code look as if a render could quietly produce nothing.

I will remove it and use `std::get<std::string>(r)` right after the error check, the same way `replace_root` already does. There are three places in `set_child` that need this. In the flow-container branch, the `no_colon` case splices `": " + text` after the key's end, and the normal case splices `prefix + text` over `props_start(v)`..`end(v)`. That becomes a plain if/else that pushes one of the two. The inserted-key branch splices at `at`, with the leading or trailing newline depending on `open_end` and the text shifted by `base`. The last branch uses `replace_value` with `mark_end`. In each case the arguments stay exactly the same; only the wrapper goes.

The edge case to watch is `std::get`. If `Rendered` has, or later gains, a third alternative, `std::get` throws where the lambda used to skip silently. So the variant definition needs a look. If it has exactly two alternatives, the early return makes `std::get` correct, and a throw is the right signal if someone adds a third without handling it. The flow-container branch loops over `{hint, nullopt}` with `Context::Flow`, and the inserted-key branch loops over `{value.flow, true}`. Neither matches the new helper's list, so I leave those loops as they are and do not force them into it.

The existing tests should pass unchanged. What they should cover is candidate order and count: three candidates for a block value, hint first, when flow is not requested, and a single flow candidate when it is. This should hold for both a mapping child and a root replacement. The `{key}` flow case should get its `: value` after the key, and an error from `render` should still come back as the result rather than an empty candidate list.